Scripts running in the embedded engine can list VK instances and find out which one is current, but they cannot read an instance's title, which is the text set by a `title` line in a .vk file. Users want a `vkinstancetitle(id)` function that returns that title as a string, and it has to keep non-ASCII characters such as "é" intact. A call with an unknown id should raise a clear identifiable error, and so should a call for an instance that has no title. A non-integer id should be rejected.

The instance builtins today cover `vkinstances`, `vkcurrentinstance`, `vkselect` and the file path, but nothing reads per-instance strings. The runtime already has a way to look up an instance string by a one-letter code. `instance_string_by_code` returns a pointer and a length, and it reports ST_VK_NO_INSTANCE for an unknown id, ST_VK_UNDEFINED_ELEMENT when the string is missing, and ST_ILLEGAL for a bad code. There is also `push_instance_string`, which pushes the stored string onto the engine stack. The new builtin can sit on top of these two.

I'll take the id with `arg_get_int_scalar`, so a value like 1.5 fails as ST_NON_INTEGER. Then I look up code 't' and convert any failure into a script-level error. ST_VK_NO_INSTANCE becomes "vk:badInstanceId" / "Bad VK instance ID", and anything else becomes "vk:title" / "Cannot get title of VK instance". That mapping goes in a small `report_instance_error` helper, because other string getters will probably want it too.

I could build a string from the pointer and length that the lookup returns. I don't want to, because that text is 8-bit, and going through the host's encoding could drop characters. Pushing through `push_instance_string` keeps the stored form. The lookup still happens first, purely to validate the id and to pick the right error. After the push, `stack_drop_below` leaves a single result. The function also needs a declaration in the header and a registration in the runtime library table, which still needs checking.

The test compiles a .vk file whose title contains UTF-8 "é". It checks the lookup directly: the text comes back as "Plot \xE9", a missing 'v' string on the other instance gives UNDEFINED_ELEMENT, id 99 gives NO_INSTANCE, and code 'x' gives ILLEGAL. At script level it compares `double(vkinstancetitle(id))` to [80 108 111 116 32 233]. It also pins both error identifiers and messages, using id 99 and the untitled instance, and checks the non-integer status.